The outbox worker names the events it sends to the UI ("scheduled-interrupted", "scheduled-result", "followup-result") with free-form strings, and the background-mail event is named the same way elsewhere. A misspelled name compiles fine and is emitted to no listener, with no error. Event names should come from a fixed set that the compiler checks. Listeners must still receive the same names as before. The worker's repair pass should also use the transaction type the rest of the code now uses.

Today `emit_event` in this file takes a `const std::string&` and passes it to `state.events->emit`. If no hub is attached, it does nothing. Its three callers pass string literals: `repair_interrupted` sends its count only when it is above zero, `send_due_drafts` sends one result object per draft, and `followup_pass` sends each follow-up result. Nothing ties these literals to what the hub's subscribers expect. I want a typed event name instead. I could add string constants, but the parameter would still accept any string, so a typo would still get through. An enum the hub's `emit` accepts closes that gap, so `emit_event` takes the enum and forwards it unchanged. The null-hub check stays as it is. The hub's `emit` and `emit_background_mail` in the sync code have to move to the same type, and every other caller of `emit` probably needs a look too.

`repair_interrupted` opens a `WriteTxn` around the journal repair and ignores the result of `commit()`. The other call sites I'm touching, the sent-mail filing, the mailbox reconcile and the search snapshot, are switching to `BatchTxn`. The search snapshot shows the type isn't only for writes, so I rename the one here to match. It still wraps the same work, and the commit result is still ignored. A test should check that each event still arrives under its old string name with the same payload, and that the interrupted event is not sent when nothing was repaired.